The recorder test rig builds its own copy of the acquisition path: provider, link, device, scope thread, open and apply logic. It duplicates the shared simulated session used by other tests, so the two can drift apart. The rig should run on the shared session. For that, the shared session has to let a test run the hand-off under a lock that stands in for the UI thread, write recorder bytes during the hand-off, and observe each hand-off as it completes, as the window does.

Today SimSession builds a ScopeThread whose run-on-UI callback just calls `f()` with no lock. Apply calls ApplySettings(st) unguarded. Handoff installs only the hook that captures the last frame, then calls FrameHandoff, so nothing writes through the recorder. The recorder rig needs three things the session lacks: a mutex that plays the UI thread, so the test can hold it while it changes settings or the recorder; a way to write bytes during the hand-off; and a callback after each hand-off, so it can count hand-offs and record the recorder buffer's capacity. Without these it copies the whole construction, Open and Apply.

My plan is to put a public `ui` mutex on the session. The run-on-UI lambda locks it around `f()`, and Apply locks it around ApplySettings, the same way the rig does now. I also add two optional callbacks, set before Open: a span-taking writeRecorder that goes into the hooks, and afterHandoff, called after FrameHandoff. Both run inside the hand-off, so both run under `ui`. I also set `st.lastRec` from `live.rec` in the frame hook, probably so the recording path sees the current record. The rig then holds references to the session's fields and forwards Open, Apply and Frames. Declaring `ui` before the thread member matters, because the thread must not outlive it.

Both callbacks are optional: afterHandoff is checked before the call, and an empty writeRecorder probably means no writes. A caller that already holds `ui` must not call Apply, or it deadlocks. The existing recorder tests should pin this down: hand-offs get counted, the largest buffer and capacity are tracked, and the tests still pass on the shared session. Other SimSession users should behave the same as before.